When a run ends, the wait for a record write still under way on another thread is bounded by counting 1 ms sleeps, not by elapsed time. Each sleep may last far longer than asked, so the end of a run can hang well past its intended limit. The wait should end on a real time bound.

Today wait_for_output loops while writes_under_way is above zero, sleeping 1 ms per turn and counting turns up to timeout_ms. That treats each sleep_ms(1) as exactly one millisecond. A sleep can last much longer, through coarse timer resolution or a loaded system, so the real wait can stretch far past timeout_ms. The caller now passes end_wait_left(), what remains of one shared end-of-run budget, so that error over-runs the whole budget and not just one step. I turn the loop into a deadline: read platform::monotonic_ms() once, add timeout_ms, and sleep while writes are under way and the clock is short of that deadline. I use the monotonic clock rather than time of day, so a clock change cannot stretch or cut the wait. A timeout of 0 checks once and returns.

The include changes from console/run_error.h to console/run.h, to follow the header split. monotonic_ms also needs a definition on every platform, which still needs a look. A test should hold a write open and check that the wait returns close to the deadline even when sleeps run long. It should also check that it returns at once when no write is under way.